On Wayland the compositor may hand keyboard focus to one of the colour covers over the other screens, even though covers are not meant to take focus. Keys typed then go to the cover and are lost, so the running show stops responding to the keyboard. Keys pressed while a cover holds focus should reach the show, just as if the show had focus.

Today each cover in TScreenCovers::Add is a plain parentless QWidget, a frameless stay-on-top window flagged Qt::WindowDoesNotAcceptFocus. On X11 that keeps focus on the show. A Wayland compositor need not honour the flag, and a key event arriving at a bare QWidget is simply dropped. The show is a QDialog, and when it runs modally Qt also blocks input to unrelated top-level windows. So relaying keys is not enough. The cover has to sit inside the show's window hierarchy, or its keys are shut out before they arrive.

I plan a small private cover class. It is still a Qt::Window with the same flags, but it is parented to the key target so the show's modality covers it too. It overrides keyPressEvent and keyReleaseEvent and passes each event to the target with QCoreApplication::sendEvent. TScreenCovers gets a QPointer<QWidget> key target and a setter, and TForm_run calls it with itself. Each cover holds a const reference to that member rather than a copy, so a target set or cleared later still takes effect, and a destroyed target turns into a null check instead of a dangling pointer. The parent itself is fixed when the cover is built, so setKeyTarget has to run before the first Cover call. Because the covers are now children of the show but are also owned through unique_ptr in covers_, I still need to check that the covers go away before the show does.

A test should send a key press and a key release to a cover and check that the target receives both. It should also check that a cover with no target swallows keys without failing.